When another program holds the serial port, relayctl gives up at once. Scripts that run relayctl from several places at the same moment then fail for no better reason than bad timing. I want an option, --wait, that makes relayctl try again until the port is free. By default it should wait 10 seconds, or a number of seconds given as --wait=SECONDS. If the time runs out, it should report who holds the port. Bad values must be rejected as usage errors.

ParseCommandLine handles options such as --json, --quiet and --wait-quiet, but nothing lets a run wait for a busy port. I'll give Invocation an optional wait duration, and leaving it unset keeps today's fail-at-once behaviour. The value is accepted only when glued on, as in --wait=5. A separate value is not taken, because "--wait status 1" would be ambiguous, and "--wait 5 status 1" should end with 5 read as an unknown command. A bare --wait falls back to kDefaultWaitSeconds, which is 10. The value must be plain digits and dots. Checking that first stops ParseDuration from accepting its own unit suffixes, so "5m" or "5ms" fails with "not a number". Plain seconds then go through ParseDuration with "s" appended, which probably supplies the 1 ms floor and the one-hour cap. Giving the option twice is an error. The help text gains a line for it.

The parser test should check the bare default of 10,000,000 µs, the fractional 2.5, the value 3600 given after the command, and that no option leaves wait unset. Error cases are 5m, 5ms, 0 (shorter than 1ms), 3601 (longer than 1 hour), an empty value, a repeated option, and a detached value being read as a command. The runner still needs the retry loop, with report echo held back while it retries. It also needs end-to-end tests in which several waiting programs all get their turn, and a wait that ends with the holder named.